The search engine class exposes most of its state as public fields: the folder list, the options, the last error, the rescan flag, the overwrite-all flag and the progress, status, pump and overwrite callbacks. The GUI main form, the command-line front end and the tests all read and write these fields directly, so nothing controls how they change. Today the engine also holds everything a single search needs. It should be narrowed to what lasts between searches, with a search run kept apart. Front ends must keep working and behave exactly as before: same messages, same prompts, same enabling of actions.

Right now the main form treats TEngine as an open struct. Its constructor assigns lambdas straight to Engine->OnProgress, OnStatus, OnPumpEvents and OnOverwrite. The action-enabling predicates read Engine->Folders and Engine->Options.UseSample / SampleFile. actExecuteExecute, actSaveExecute and OpenSession read Engine->LastError as a plain string. actClearFolderExecute clears Engine->Folders and sets Engine->NeedRescan = true. The command-line path and the engine tests do the same kind of thing, including the FileComp juggling and OverwriteAll.

The cause is structural. The engine header mixes the long-lived session (folders, options, records, groups, cache, analyser) with what a single search needs (verdict helpers, pair strategy, stats, digests, masks). Everything is public, so every front end is bound to the layout. I want the search itself to become a TSearchRun made by Execute. I also want the editable part, folders and options, grouped into a search specification that the engine owns. Once the fields are private, I have to give the front ends a way back in.

For the specification I return a mutable reference through Spec(). The front ends really do edit these values in place. The form clears the folder list, the command line parses straight into Options and flips FileComp before calling SetFileComp. Wrapping each of those in its own setter would multiply methods for no gain. The form's clear-folders action still has to say that a rescan is needed, so that becomes SetRescanNeeded(true). The tests read it back through RescanNeeded(). LastError becomes a getter, because only the engine should write it. The hooks become SetOnProgress, SetOnStatus, SetOnPumpEvents and SetOnOverwrite, and OverwriteAll becomes SetOverwriteAll. The engine can then hand the hooks on to a run without the caller knowing.

Behaviour has to stay identical. The Start predicate still requires at least one enabled folder, no running engine, no search or operation in progress, and either no sample or an existing sample file, checked with access(F_OK). Clear Folders stays enabled only when the folder list is non-empty and nothing is running. After Execute, a non-empty last error is still logged as a warning and still drives ShowResults' first argument. Save and load failures still go to LogError. The overwrite prompt keeps its Yes/No mapping: No returns TOverwriteAnswer::No and anything else returns Yes. One risk is a getter that returns by value inside a repeated call such as LastError() twice in one line. That is harmless but worth keeping cheap, probably as a const reference.

Beyond this file, the command-line front end and the engine tests need the same renames. The folder-management calls (AddFolder, SetFolderEnabled, EnabledFolderCount) and SaveSession/LoadSession keep their names. Any other code that touches Folders, Options, NeedRescan or the hooks still needs a look, as do the settings load and save paths that persist the specification.

The tests should pin down that the early-exit messages survive through the getter: "No folders selected to compare", "There is noting to compare", and "'[abc' is an invalid mask at (1)" for a bad file mask set through Spec().Options. They should also check that RescanNeeded() stays true after a failed run and that IsRunning() is false afterwards. The status and progress hooks installed through the setters should still receive their calls.